Two things go wrong when the buddy list shows presence. First, contacts on AIM who have set themselves away still appear as available. Second, contacts who have been idle for a while show no idle state. The online notices from the server carry both facts, but the client does not use them. Contacts should show as away when the server marks them away, and each contact should carry how long it has been idle. That idle mark must be cleared when the contact is no longer idle or goes offline.

Today `ApplyTlv` lumps TLV 0x0004 in with the time and address TLVs it skips, so the idle time in the user-information block is thrown away. In `ParseOnlineInfo`, the status is taken from TLV 0x0006 whenever it was seen. The away bit in the user class is only consulted when no status TLV arrived. AIM servers probably send a status word of "available" and signal away only by `kUserClassAway`. So such contacts read as available.

For the status, I keep the wire status as the authority. I override it only in one case: it says `kStatusAvailable` and the class carries the away bit, and then the status becomes `kStatusAway`. Any other explicit status, such as an ICQ DND or occupied value, passes through untouched. Preferring the class bit in every case would clobber those richer states.

For idle, I read TLV 0x0004 as a 16-bit minute count into a new field of `PresenceBlock`. I then convert it to an absolute time: now minus minutes times 60, via `std::time`. Storing a since-time rather than minutes keeps the displayed duration growing without fresh notices. I set it on the contact just before `OnPresence`. A departed contact, or a block with zero or absent idle minutes, gets 0, so the mark clears. `SetIdleSince` probably needs to exist on the contact, and the display side still needs a look.

Tests should pin down four cases:
- an AIM-style notice with status available plus the away class bit yields away;
- an explicit non-available status is kept despite the bit;
- idle minutes produce a since-time about that far back;
- a later notice without TLV 0x0004, or a departure, resets it to 0.